Three places each decode pseudo-terminal line settings on their own: the port layer, the test pty helper, and the simulator's PC-side opener. Each keeps its own kernel termios copy and its own parity logic. These copies can drift apart, and the tests then check one decoder against another. I want one shared way to read and describe a tty line that the port code and all test tools agree on.

Right now qt_pcomm exports PtyLine and ReadPtyLine. They read TCGETS2 through a private termios2 struct and report parity as a char ('N', 'O', 'E', 'M', 'S'). PtyPair::Line repeats the same struct and the same parity decode, adds data bits and flow control, and has its own comment about the pty dropping PARENB. PcLine::Open maps baud to B-constants through a hard-coded switch. I will move the reading into a shared tty_line module with a TtyLine struct and a TtyParity enum. ParityLetter will turn the enum back into a letter where tests still compare characters. IsPseudoTerminal and the parity marking probably belong there as well, since sio_ioctl still calls IsPseudoTerminal.

Here in the QtPComm pty test, lineSettings has to switch to ReadTtyLine. The baud now compares against rate directly, because the static_cast to long is dropped. The parity compares through ParityLetter. The test should keep pinning that rate, parity (including mark and space) and stop bits round-trip from sio_ioctl to the master side. The data bits and CRTSCTS/IXON flags that PtyPair::Line reports should stay unchanged.